The menu-building source does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line, and the initializer list of not-yet-available actions is wrapped unevenly. The code should be reformatted to the standard style so it reads consistently and formatter runs stay clean. Behavior must not change.

Right now the anonymous namespace that holds the `item` helper has its opening brace on a separate line. The enclosing `tidewell` namespace puts its brace on the same line, so the two disagree. The braced list in the loop that disables features arriving in later versions is also wrapped oddly. `ReportCombined` sits alone on the first line, and the remaining lines have different lengths. This looks like hand-edited code that the formatter never touched, and it will probably keep showing up as formatting noise.

I'll join the namespace brace onto its line and refill the initializer list so each line packs as many actions as the column limit allows. The set and order of actions stay the same, from `ReportCombined` through `registerPlugins`, and so does the `setEnabled(false)` body. Nothing else in the file needs to change for this. It is whitespace only, so a test has nothing new to pin down beyond the build passing and those same actions still starting out disabled.